When the page posts JSREADY, the delegate runs the load handshake through its internal method. That skips the overridable OnWebContentLoaded hook, which the web view's load callback does go through, so a plugin that overrides the hook never sees a JSREADY-driven load. Both routes into the handshake should reach the hook. The delegate's status messages should also go out through the project's shared console-line output rather than raw printf.

Right now HandlePageMessage answers "JSREADY" by printing a line with std::printf and then calling WebContentLoaded() directly. The web view's load callback goes through the virtual OnWebContentLoaded() instead. So an override of that hook, the place a plugin would add its own work around page load, runs for the web view's load but not for the JavaScript-side ready signal. The fix is to call OnWebContentLoaded() from the JSREADY branch. An override that calls the base version still gets the handshake. I'll add a short comment saying this is the same route the load callback takes, so nobody "simplifies" it back to the direct call. I'm not making WebContentLoaded itself virtual, because the hook already exists for this purpose.

At the same time I'm moving the status messages in WebContentLoaded and the JSREADY line to ConsoleLine and dropping the cstdio include. The test message-handling notes say each bad message is logged as exactly one line on stdout, so console output should go through one shared path. The test plugin should override OnWebContentLoaded, count the calls, and forward to the base. Posting JSREADY twice should then give a count of 2, with the handshake still running each time.